Importing a CSV file into a table picked from the load dialog's list fails or lands in the wrong place when the table's name needs quoting. A name with a hyphen or mixed case, such as Imp-Mixed, is the usual case. It also goes wrong when the same name exists under two owners, for example the same table in two PostgreSQL schemas. The INSERT should name the chosen table the way the server reads it, so the rows go into exactly the table the user selected, on every supported engine.

Today RunImport builds its statement head as "INSERT INTO " followed by ImportTableName(typed), working from the text in the combo box alone. ShowOption fills ImCB_table with bare names and drops each entry's catalog and schema. So a listed name like Imp-Mixed is not wrapped in the driver's quote, and the server probably reads it as an expression or folds its case. Two tables named Imp-Mixed in public and s2 also give the same text, so nothing says which owner was picked.

My plan is for ShowOption to take owner lists for tables and synonyms and store each entry's catalog and schema as item data. It also records whether that name is listed under more than one owner. When the typed text matches a listed item, a new TargetName prefers the current index, falls back to findText, and names the item through SqlObjectName with the server's rules. That call adds the owner only when the name is ambiguous. Typed text that matches nothing keeps the old ImportTableName path, so free-form entries behave as before. I could qualify every listed name, but that would change the statements for the common case where the name is unique. Callers of ShowOption still need a look so they pass the owners.

The test should create a table named Imp-Mixed, quoted with a backtick on MariaDB and a double quote elsewhere. On PostgreSQL it should add s2."Imp-Mixed" alongside the public one and select the s2 entry. After the import it should check the end message and that exactly 2 rows landed in the intended table.